Moving the focus into a text box or combo box that asks for its text to be selected on focus should still select all of it. Today the shared focus-tracking code has to know about those specific control types to do this. Each control should handle its own focus arrival, so other kinds of control can be added cleanly.

Right now `focusMoved` casts the newly focused widget to `TextBox` and to `ComboBox` and selects all of the text when `selectAllOnFocus` is set. For the combo it does this only when it is not `DropDownList()`. This runs after the check that a LostFocus handler has not sent the focus elsewhere, and before `onGotFocus`. The edit menu's Select All item repeats the same pair of `setSelStart(0)`/`setSelLength` calls. I want one select-all routine on `TextEditing` and a virtual, no-op-by-default hook on `Control`. `focusMoved` will call the hook at the same point, just before GotFocus, so it no longer needs the textbox and combobox headers.

`TextBox` overrides the hook and tests `selectAllOnFocus`. `ComboBox` tests `selectAllOnFocus` and whether it has an editor, which is probably the same as the old not-drop-down-list condition; I should confirm that. Tests should pin down four things. Focus arriving in a flagged box selects the whole text before GotFocus runs. A drop-down-list combo selects nothing. Focus redirected by LostFocus skips the hook. The menu's Select All still selects everything.